In the grid of results, a file can show only one corner mark today: the red one for a deleted file. Files that cannot be recovered, or that come back with a note, look just like ordinary files. The grid should show whichever mark applies, as the list view is meant to, so people can see before they copy which files will not come back.

Right now GridItemLook carries a single bool, deleted, and the delegate's Source reads it through a bool(int row) callback. Because of that the grid can only draw the red "deletered" mark. The list model is moving to FileMark, which returns a mark name such as "deletered", "norecover" or "noted" and is empty when nothing applies. The list uses that name directly as the image name. A boolean can't carry three marks. Adding one bool per mark would let two of them be set at once, which makes no sense for a single corner.

So I'll replace both the look's field and the Source callback with a QString marker, where empty means no mark. Then the painting code draws imageNamed(marker) whenever the string isn't empty. Whoever fills in Source, probably the grid view, has to ask for the mark name, likely through kMarkRole or FileMark, where it now asks for the deleted state. A test should check that a refused file in the grid paints the norecover mark, and that an ordinary file paints nothing.